A very long line (such as a minified page) pasted or dropped into the text box is not wrapped. Only text loaded with SetText gets wrapped. The unwrapped line is slow to lay out, so pasted or dropped long lines should wrap at the box's width too, in the view only.

Today, wrapping is decided when text is set. SetText checks for a line longer than 16 K characters and, if it finds one, switches the view to WidgetWidth. A paste or drop goes through QPlainTextEdit's own insertion path and never reaches that check, so the box stays at NoWrap and the widget lays the long line out whole. I want to hook the one place where both paste and drop arrive, which is insertFromMimeData. In an override, if the box is still NoWrap and the source has text with a long line, I switch to WidgetWidth and then call the base class. Reusing HasLongLine keeps the rule the same as SetText's.

The header comment has to mention paste and drop, and the header has to declare the override. The test in longLineIsWrappedInTheViewOnly should clear the box, paste the long line with Ctrl+V, and check that the mode is WidgetWidth and that Text() returns the line unchanged.